The format-choice dialog's static entry point is still called `TFormatChoiceForm::ask`. Elsewhere in the editor, entry points are being renamed to the names the rest of the project uses for the same operations, such as `StopPlayback`, `FormClose` and the `...MenuClick` handlers. This one is now out of step. The silence-dialogs test has to follow whatever name the form ends up exposing, so that it still builds and still covers the dialog's answers.

Right now the silence-dialogs test opens the format-choice dialog through `TFormatChoiceForm::ask`. It does this twice. The first time, a timer picks the format row and clicks the cancel button, and the test expects 101 and an untouched buffer. The second time, flags are 0 and the test expects 102, with the size cell ending at `kWaveFormatSize`. The form's static is being renamed to `AudioShowConvertDialog` with the same parameters and the same body. The form's own call site in `EditDialogs::conversion()` moves to that name, so the test's calls have to move too, or the test stops compiling. I am only renaming here and adding no wrapper under the old name. A wrapper would keep two names for one dialog, and the point of the rename is one consistent name.

The arguments stay exactly as they are: the null parent, the "Choose Format" caption, the buffer, `&size`, the flags, and the defaulted source. The expectations stay the same too: 101 on cancel, 102 for the zero-flag case, the resulting size, and the parsed format. That way the test keeps pinning the dialog's return codes and how it fills the buffer. Once the longer name is in, I only re-wrap the lines to fit the line-length limit.